On a Wayland desktop, the area-selection overlay freezes XWayland's black root window instead of the real desktop, so users cannot see what they are selecting. Picking a window by clicking does not work there either. The selection should show the real desktop. The permission the user grants while selecting should also carry over to the recording, so no second portal dialog appears.

The existing test in this slot checks a full-screen cast recording and then that the cast is closed. Nothing covers Area mode. On Wayland, QScreenShot grabs the screen through grabWindow, which on XWayland gives a black root. The fix is to open the desktop's screen cast in Area mode, take one snapshot from it, and paint that into each screen's overlay. When the overlay is rejected, the cast is closed if the media manager is idle. I could open a separate cast only to take the picture. That would make the portal ask twice, once for the picture and once for the recording, so the selection reuses the cast the recording keeps.

The test should pin down four things. The snapshot is the full 1280x720 monitor picture. Its centre pixel has a blue component above 60, which proves it is mutter's background and not black. Recording the rect 101,51 401x301 gives a 400x300 file, so the odd size rounds down to even. The opened signal fires only once, so the recording reuses the open cast. The test also switches QVideoSettings to Area and uses a scope guard to restore FullScreen, so later tests are unaffected.